The Python text-probe module exposes the Unicode predicates isspace, isupper, islower, isprintable, isalnum, isdigit and isidentifier, but it has no isalpha. The library is gaining a Unicode isalpha, and it should be reachable from Python as isalpha, both alone and through test_each, so it can be checked against Python's own str.isalpha.

The probe module wraps each predicate from the text namespace in two ways. One is a direct binding through predicate<...>. The other is an entry in the static name-to-function map that test_each looks up with predicates.at, presumably to run the predicate over pieces of a subject string. Elsewhere, isalpha is being added to the text library on top of a kAlpha range table, and the redaction code's is_long_key will use it in place of an ASCII-only letter test. Words like "Straßenbahn", Greek or CJK keys should then count as plain words. Because that logic depends on isalpha agreeing with Python's notion of an alphabetic character, it needs the same differential probing the other predicates get.

I'll register isalpha in both places the same way the others are registered, rather than adding a one-off binding. If it is missing from the test_each map, predicates.at throws on that name. Tests should compare against str.isalpha across the code space. That includes combining marks such as U+0301, which should not count as alphabetic, letters like "é" and "ß", and the empty string, which all_of_nonempty should reject.